A node's stall record is two byte-wide flags that backward() writes inside its hot loop. Those stores seem to make the compiler reload the traversal stack on every step. The stalled flag is also wiped as soon as a later pass expands the node. The sound backward pass needs that history to know a node's use counter is no longer trustworthy. Stall reporting should be cheap, and the fact that a pass stopped at a node should survive later passes.

Today backward() keeps two bools on Node. It sets in_stop_list while a node waits in the listed vector for the final check. It sets stalled when the pass ends with that node's child_count nonzero, and clears it again whenever a later pass pushes the node. I want one 16-bit marks word with a listed bit and a stalled bit, on the expectation that a wider store stops the assumed aliasing with the stack. The stalled bit becomes sticky: backward() sets it and no longer clears it on expansion. Only resetGradAndParents zeroes the whole word. The old "stalled" meaning moves to an accessor, stalled(), which is true when the bit is set and child_count is not 0. So callers still see it go false once a later pass drains the counter.

The listed bit must still be cleared both on the normal exit and in the catch path. Nodes whose child_count reaches 0 are still skipped, and a negative count still counts as stalled. The tests and graphRecords switch to the accessors. The tests should pin down three things: stalled() after a stop, stalled() false after reset, and the listed bit never leaking out of a pass.